When a picture is re-encoded and an emblem in it is redrawn, the comparison reports pixels of the emblem's short strokes as visibly changed. The comparison accepts any pixel that looks like a recoloured line or lone dot as a genuine change, even amid re-encoding noise where each stroke pixel just shifts its blend its own way. These false reports make re-encoded pictures look altered. The fix must not lose real changes: a recoloured one-pixel line, and a single pixel moved noticeably anywhere in a small picture, including borders and corners, must still be counted exactly.

In VisibleMove::operator(), thinFeature decides whether a pixel belongs to a line or dot one or two pixels across whose sides stayed and are alike. If it does, the pixel is returned as moved, so it counts as a recolour rather than going on to the moved-edge test. Inside thinFeature's across helper, a candidate passes when its two ends stayed within the limits and are alike, and each neighbour along the other axis either moved the same way (sameWay) or stayed like the ends. A lone pixel with stationary neighbours passes that test as easily as a line does.

That is the cause. Re-encoding jitters every pixel a little, and a redrawn emblem's short strokes have pixels whose blends shift, each its own way. Each such pixel, seen alone, looks like a recoloured dot, so it is counted instead of being judged as part of a moved edge. The area test already knows whether the neighbourhood is noisy (area.noise). I will pass !area.noise into thinFeature as a quiet flag. While counting neighbours along the feature, I will also count those that moved the same way and stayed within the limits of the pixel's own Before and After. A candidate is accepted only if such a neighbour exists or the area is quiet.

I considered tightening sameWay or the within limits themselves instead. That would affect real lines too and every other caller of those checks. What separates a recoloured line from emblem noise is whether the pixel's neighbours along it moved with it, so that is what I check. A lone dot in a quiet picture is still plausible as a real recolour, which is why quiet keeps the old path.

The edge cases are small pictures and borders, where a neighbour pointer is null and is skipped. Amid noise, a line must still find a matching neighbour along it, which means it has to be at least two pixels long. Per the test's own comment, a one-pixel line is a dot whose slight move is not seen, and a line along the border is judged as an edge there. A dot on a smooth background must remain counted in every corner, because there the quiet flag carries it. The header declaration and comment need the new parameter too.

The test should sweep sizes. For the line case, use a grey picture with a full-width line in the middle row brightened from 128 to 149, at heights 3 to 6 and widths 2 to 140, and expect visiblePixels to equal width. For the pixel case, use a smooth gradient with one pixel moved from 158 to 198 in its first channel, at every position of every picture from 1 by 1 up to 70 by 3, and expect exactly 1. Both compare with compareVisibly at 5.0 and 25. Emblem-noise cases belong in separate tests.